The bridge can only be configured with command-line options, so a full deployment has to spell out every setting on each launch. Operators want to keep the settings in a JSON file given via `--config`, and still override any single value on the command line.

Today every setting reaches the bridge through its own flag: rack path, broker host and port, topic prefix, poll interval, node port, timeout, retries and qos. I want one `--config` option that names a JSON file holding the same keys. Precedence has to be defaults first, then the file, then explicit flags. That means the parser must know which flags were actually given. It cannot simply compare a value against its default. If it did, a flag that happens to equal the default could never override the file. So I read the file into the settings first and then apply the parsed flags over them. A missing file, unreadable JSON or a wrong type in the file should fail with a clear message. It should not fall back quietly to defaults.

The test writes a file that sets all the keys. Its broker port is 1, which is wrong, and its prefix is "from/file". The bridge is then started with `--config` plus a `--port` that points at the real broker. If the bridge publishes `from/file/1/0/state` and an online `from/file/bridge/status`, that proves two things. The command-line port overrode the file's port, and the file's prefix was used for the topics.